Menu access keys are sometimes assigned to letters outside A–Z, such as accented letters in translated labels, even when the same label has a plain letter or digit still free. On a US or Central European keyboard those letters are hard or impossible to type with Alt, so the item is effectively unreachable by keyboard. Plain letters and digits should always be preferred. Accented and other non-ASCII letters should be used only when no such key is left for that entry. Every entry should still get a key of its own whenever one exists.

The matcher works in stages. Parse builds, for each label, a Preferred list (the marked letter, then the first letter of each word) and an Others list (every other letter or digit), with case-folded keys deduplicated through the seen list. TMatcher then takes free preferred keys in entry order, takes free Others for entries still unplaced, and runs an augmenting-path Reroute for anything still missing. Candidates joins Preferred and Others with no regard for the character itself. A label like "Öffnen" therefore offers Ö first and gets it whenever it is free, though F or another plain letter would do. The last fallback also only looks at Preferred.front(), so an entry whose only letters sit in Others gets no key at all.

My fix is a third list per entry, Awkward, for characters that are not plain ASCII letters or digits. The test is a small Typable check: code point below 0x80 and isLetterOrNumber. In the offer lambda in Parse, a position goes either to the list it was offered for or to Awkward. Deduplication by case-folded key stays shared, and positions keep their original order. This also covers the marked letter. If the author marked a non-ASCII letter, it drops to Awkward. I'm accepting that trade on purpose, because an unreachable mark helps nobody.

I could simply append Awkward at the end of Candidates and keep one matching pass. A single maximum matching over all keys only maximizes how many entries get a key, though. It may hand an entry an awkward key while a typable one could have been freed for it. So I run it in phases. First I take free preferred keys, then free Others, then reroute using only typable candidates. That makes the number of entries on easy keys as large as possible. Only then do I take free Awkward keys and reroute again with awkward candidates allowed. Each augmenting path in that second round still places one more entry, so the overall count stays maximal. Earlier entries and preferred letters keep winning, because each phase walks entries in order and tries lists in priority order. I'm dropping the explicit Chosen_ check before TakeFree on Others. I believe TakeFree already skips placed entries, but I still need to look at its start before I rely on that. The shared RerouteUnplaced helper, with the withAwkward flag threaded through Reroute and Candidates, keeps the two reroute rounds identical.

The final fallback, for an entry that has to share a key, should pick from all candidates including Awkward, not just Preferred.front(). That fixes the entry with no Preferred letters. It also keeps an entry whose only letters are non-ASCII from losing its key entirely. An entry with no letters or digits at all still gets nothing, because the candidate list is empty.

Some edge cases need care. Digits count as typable. "&&" stays in Plain and is not a letter, so it never becomes a candidate. KeyAt folds case, while Typable checks the character as written. I think that is right, because the question is what the user must press. The visited list in Reroute is keyed by folded QChar and is reset per unplaced entry in both rounds, as before.

Tests should pin down several cases. A label whose marked letter is accented should get a later ASCII letter when one exists. A label made only of non-ASCII letters should still get one of them when it is free. When two entries compete, the one with no typable alternative should take the awkward key, rather than pushing the other entry onto one. An entry with letters only in Others should get a key even when every key collides. The existing ordering guarantee should hold: earlier entries keep their marked letters.